The headless generate command on the command-line tool only opens a dialog and closes it. That works for generators whose opening already writes the hand-off files. The straight duct writes its files only on a user's action, so generating it headlessly produces nothing. Headless generate should produce output for every generator.

Today the generate path in RunCommandLine calls RunDialog with no actions. RunDialog creates the dialog, initializes it, paints it once onto a NullCanvas if it has not already ended, and then applies the empty action list. A generator that writes its hand-off files during initialization or painting is fine. The straight duct writes them only when the user triggers it, so nothing is written. I could script an action such as OK, but Enter on the straight duct may mean something other than writing the files. I would rather give Dialog a public Generate() that routes through Guarded to a virtual OnGenerate(), the same way UserOk, UserCancel and Paint route their handlers. Its default is empty, so generators that already write on opening need no change.

RunDialog gets a generate flag that defaults to false, so the run command keeps its behaviour. After the paint it calls Generate() only if the dialog has not ended. The generate command passes true. The straight duct then needs an OnGenerate override that writes its files; that still has to be written. Tests should pin three things: generate writes the straight duct's files; an opening-writing generator behaves as before; and an exception thrown from OnGenerate is handled by Guarded like the other handlers.